The accuracy control dialog keeps its own hard-coded English words for the Poor, Average and Excellent ratings. The main window has a separate special case for the bucket-edge question, with its own English text. Each message that follows the language needs its own wiring and its own copy of English text. I want one way to get any translated message text, with English as the fallback, so that adding messages stays simple and the English texts live in a single place.

Right now TFormAccuracyControl takes a RatingText callback that maps a TAccuracyRating to words. When that callback is missing or returns an empty string, englishRating supplies "Poor", "Average" or "Excellent". The main window fills RatingText with its own table of "LabelAccuracy…" labels and looks them up in FormLanguagetemp. Separately, BucketQuestion holds its own English fallback string. So the English texts exist both in the text store's table and in scattered copies. I'll generalise BucketQuestion into TMainForm::MessageText(name), which falls back to a new static TFormLanguagetemp::DefaultText that reads kMessageTexts. The dialog will get a MessageText callback that takes a label instead of a rating. The dialog owns the rating-to-label table, and with no callback it calls DefaultText directly. That keeps the dialog usable standalone and in tests.

The fallback now comes from the store's English table. So the rating labels must exist in kMessageTexts, which I still need to check. Otherwise an unknown label gives empty text. The table index relies on None being 0 and the order of the enum. None never reaches the lookup. Both bucket-edge callers switch to MessageText("LabelBucketQuestion"). Tests should cover these cases: each rating with no callback gives the English text, a supplied callback is used for each label, and an empty translation falls back to English.